When Claude Code asks for permission to use a tool, Tolvo can only show that a request happened; the user still has to switch to the terminal to answer it. I want Tolvo to be able to answer permission requests itself, for example from a notification or from tolvoctl: the hook should wait for the user's decision and hand it back to Claude Code. The wait must be bounded by the user's setting, and it must end at once if Tolvo quits. The hook should also check by itself that Tolvo is really running, because the hook command now runs the helper directly instead of going through tolvo.sh.

Today the helper is fire-and-forget. It reads the hook input, reduces it with HookRecord::reduce, and deliver opens ~/.tolvo, takes the events.lock flock, opens the pipe and writes the record, all within one deadline. It never prints anything and relies on tolvo.sh to have checked first that Tolvo is running. That cannot carry a permission decision back: the event pipe only goes one way and is shared by many writers. Claude Code also only reads a decision from the hook's standard output, so the helper itself has to wait for the answer and print it.

First, the running check moves into the helper. While Tolvo listens, ~/.tolvo/tolvo.pid holds "PID COMM". tolvoRunning parses that file strictly: a nonempty run of at most ten digits, then a space, then a name up to the newline. It then compares that name with /proc/PID/comm. If the name is empty or does not match, main returns before reading stdin. The private directory is now opened once in main and passed to deliver. I also drop the comment that said tolvo.sh guarantees $HOME.

For the answer path I use a Unix stream socket in ~/.tolvo that Tolvo listens on. The helper does not connect by path. It opens the socket node with O_PATH | O_NOFOLLOW, checks with isOwn that it is the user's socket, and connects through /proc/self/fd/N, so a link left in its place leads nowhere. The helper connects and sends a 128-bit random id from getrandom before it delivers the record. Only when that works does it add the id and its own pid to the record, via HookRecord::withRequest. That way Tolvo only ever sees a request id it can actually answer. To make this possible, reduce has to report the event, tool and subagent origin through a new Summary. PermissionHold::handling then decides whether the request is held at all. The bound comes from the hold file, clamped between 0 and longestMinutes times 60 seconds, and 0 means do not wait.

deliver and writeUntil now return whether the write succeeded, and the helper waits only when the record actually went out. printAnswer polls in slices of at most 60 seconds until the deadline and appends data until it sees a newline. It gives up on a line over 1 MiB, and on end of file it stops at once, which covers Tolvo quitting or crashing. It accepts only a JSON object whose behavior is "allow" or "deny". It copies only updatedPermissions, updatedInput, message and interrupt into the decision, so it never passes along anything else Tolvo might send. It wraps the decision in hookSpecificOutput with hookEventName PermissionRequest and writes it out, retrying on EINTR. In every other case it prints nothing and exits 0, and Claude Code falls back to its own prompt. Descriptor gains reset and release so the socket descriptor can move between scopes.

Other parts have to follow. The record carries permission_suggestions and agent_id for permission requests. Application has to listen on the socket and write the hold bound, and on shutdown it has to drop the socket and unlink the bound file, so waiting helpers return right away. Installed hooks probably need a PermissionRequest timeout that matches the bound. That still needs a look in the hook installer.

A test should run the PermissionRequest fixture end to end. It should check that the session gains a request whose helperPid stays alive while unanswered. It should check that an answer through tolvoctl makes the helper print the decision and exit. It should check that the helper exits promptly when Tolvo goes away. It should also check that a missing or stale tolvo.pid makes the helper return without output.